The app scans only when someone asks, and only one device at a time. With several phones connected there is no way to scan them all. Nothing happens when a device is plugged in. I want two things. First, a "Scan Devices When Connected" option in the app, and a `watch` command on the command line, that scan each device once when it is connected. A locked device should be retried until it is scanned, and should not nag repeatedly. Second, a run over several devices should end with one clear summary of what was saved, what failed, or what was cancelled.

Today every scan covers one device. The delegate starts a single job and reports a single success or failure. The test suite reflects that: its cases, such as cancelDuringLookup and deviceFacts, each drive a single scan. Automatic scanning raises two separate questions. The first is which of the connected devices are due for a scan right now. The second is how to describe a run that touched several devices. Neither question needs processes, timers or windows.

I could answer both inside the delegate, next to the menu toggle and the new chooser and run slots. The command-line `watch` command needs the same answers, though, so that would mean writing the logic twice. It would also leave the logic testable only through a running UI. I'd rather keep it in two small plain classes in the scanning layer, a DeviceWatcher and a ScanRun. The app's DeviceWatch wrapper and the CLI Watch command then only list devices on a timer, and the app's AppDelegate only records outcomes. The test file then only needs to include the two new headers.

DeviceWatcher takes the list of currently connected IDs and returns the ones that are due. settle marks a device as scanned. wait reports whether advice should be given for a device that is waiting on the user, for example because it is locked. Its rules should be these. A connected device that has been settled is not due again while it stays connected. Once it disappears from a listing it is forgotten, so plugging it back in makes it due again. A device that is waiting stays due on every look, so it is retried until it is scanned. wait returns true only the first time, so the advice appears once. Unplugging the device resets that too. A device listed twice must come out once.

ScanRun knows the total and whether the run is automatic, and collects saved and failed titles. Its summary has to cover several cases. If one device was chosen, the result should match the plain single-scan wording ("Scan complete. The device listed no apps." for an empty inventory). Several devices give "Scanned N of M devices" with the saved titles and, if any failed, a "Not scanned:" list. If every device failed, the summary is "No device could be scanned." A cancelled run that saved something reports how far it got. A run cancelled before anything was saved falls back to ScanError::cancelledMessage(). An automatic run adds an "Ann was connected." prefix. An automatic run where nothing was saved and nothing was cancelled yields an empty string. In that case the device is probably still locked and will be retried, so no status should replace the current one.

For tests, watchingDevices is driven by compact step strings. "A B: A" lists the connected devices and expects the due ones. "settle A" marks a device scanned. "wait A: yes" checks the advice answer. Each data row reads as a short story: each device once while connected, unplug and replug, a locked device advised once and retried until settled, a locked device unplugged and advised again, and a device listed twice. runSummary feeds titles through saved and failed, with a leading "!" marking a failure, and compares the exact summary text for every case above. Exact wording is what users read, so it is worth pinning.

The delegate also has to change to use all this. It gets the watch toggle in the File menu, remembered across launches. It gets the chooser for several devices, and the per-device scanned, failed and runFinished handling. These probably also need the new sources added to the build.